A page shown in the web view must only use pictures from its own folder. When the view refuses a picture from elsewhere and hands back nothing, the text engine probably loads that name itself, so the refused picture can still appear. A refused picture should show as nothing visible, and the test should prove it.

Today the test asks the document for each refused source and expects an empty QImage, and it reads the allowed IN.PNG as a QImage of 4 by 4. An empty result probably does not mean "no picture" to the text engine. When a resource comes back empty, it likely falls back to loading the name itself, relative to the base URL. So a null check can pass even though the engine may later fetch the file on its own. The fix is to hand back a real placeholder, a 1 by 1 fully transparent picture. The engine then has something to use and no reason to go to disk. I am also moving the stored resources to QPixmap, so both the allowed and the refused reads take a QPixmap.

The test should check that IN.PNG still comes back at 4 by 4. For every refused source, it should check for a 1 by 1 picture whose single pixel has alpha 0, and it should name the source when a check fails. A short comment should say why the test expects a blank picture and not nothing. Startup in the main program is changing as well, so it returns early through vb::WebView::runLayoutProcess, when that gives back a value, before QApplication is created. I still need to look at how that interacts with where the document loads its resources.